The port selection dialog, like the other local-link windows, takes the whole main application state even though it only reads texts and sets the USB-cable choice. It should depend only on the link state and the texts it uses, so it can be built and tested without the full main state.

TForm5 holds a MainState reference today. It uses it in two places. applyTexts reads the window title and group title from m_state.texts (OTHER section, 11 and 12). CheckBox1Click writes m_state.link.useUsbCable. That coupling to MainState pulls in params/MainState.h and everything it carries, for a dialog that touches two small pieces. I'm narrowing the dependencies across the link UI in one pass: TForm7, LocalTransferUi, LocalTransferCommands and CodecTransferData change together. So TForm5 should follow the same pattern rather than keep a lone MainState reference.

The constructor will take a LocalLinkState& plus a const Texts&. The dialog never writes texts, so the const reference fits. The USB flag then lives at m_link.settings.useUsbCable. The header forward-declares LocalLinkState and Texts. The source includes link/LocalLinkSettings.h and texts/Texts.h instead of MainState.h. Callers, probably LocalTransferUi when it creates the windows, must pass the two pieces. A test should build TForm5 from a bare link state and texts. It should check that ticking the checkbox sets useUsbCable, hides the port group and fires the callback.